The shader compiler now runs in a separate program that the game starts on its first compilation and then reuses. Our start-up benchmark only measures compiling every demo program with that program already running. It misses what a game pays on its first compilations: starting the compiler program itself. We want the benchmark to also report that cost, so the start-up price of the out-of-process compiler stays visible.

The benchmark file has BM_CompileEveryDemoProgram, which compiles each demo program under its profile (vs_1_1 for vertex programs, ps_2_0 for pixel programs), and BM_BaselineEmptyPrograms, which compiles the same number of empty programs for the compiler's fixed cost. After the first iteration the compiler program is already running, so every measured iteration reuses it. Launching it never shows up in the numbers.

I want a second variant that ends the running compiler program at the start of each iteration, so the first CompileShader call inside has to start a fresh one. The header says SetCompilerProgram ends the running program and the next compilation starts the given one. So setting it to DefaultCompilerProgram() each iteration does what I need without changing the default path or time limit. That call stays inside the timed loop on purpose, since ending the old program and starting the new one are part of the cost being measured. Otherwise the loop matches the existing benchmark: it skips with an error if a demo program fails to compile, calls DoNotOptimize on the result, and reports the program count as a counter. The file's opening comment needs a line describing the new case. The difference between the two timings gives the start-up cost.